The theme and font choices are hard-coded separately in several places: the controls column, the command-line render option checks and their error messages, and the CSS font stacks for card rendering. Adding or renaming a theme or font means editing each place and hoping they stay in sync. I want a single source of truth, so the UI, the CLI validation and the rendering always agree.

Right now CardScript::fontStack maps "serif" and "mono" to their CSS stacks with a chain of comparisons and falls back to the sans stack for anything else. Meanwhile the controls column lists Paper/Ink/Sky and Sans/Serif/Mono literally, and parseRenderOptions compares against the same literal ids and spells them out in its error text. Those are three copies of one catalogue. I'm introducing a shared Catalogue header with Themes and Fonts, each carrying id and label, with fonts also carrying a stack. fontStack then becomes a one-line lookup through Fonts::by, the pickers are built from Themes::all and Fonts::all, and the CLI uses isKnown and idList.

I'd rather have one data table than add helper functions in each caller, because the table is what keeps them from drifting apart. The main edge case is an unknown font id. fontStack currently returns the sans stack for it, so Fonts::by probably needs to fall back to the sans entry to keep that behaviour. Tests should check each known id's stack, the fallback for an unknown id, and the CLI error message listing every id.